Saves and installs of a theme that find its writer lock taken wait at most a fixed bound from the moment they start waiting, then give up. That is wrong in two ways. A writer queued behind other writers that keep passing the lock along gives up even though the lock is moving. A writer stuck behind a stopped holder should instead give up once that one holder has kept the lock for the bound. The bound is also fixed, so tests must sit through the full production wait. The bound should be settable per command context, with tests able to shorten it.

Today a writer gets a deadline from `ts::writer_deadline()`, built on `ts::kWriterLockWait`. `install_verified_theme` and `save_local_theme` take it as a `WriterDeadline` and pass it to `ThemeWriterLock::acquire`. The deadline counts from when the writer starts waiting, not from when the current holder took the lock. So a save queued behind many other saves that each hold the lock briefly can run past it and report "Another save of this theme is still in progress." even though nothing is stuck. The lock test also has to use the production bound. It waits for that bound plus five seconds and asserts each writer took at least the bound and less than the bound plus two seconds, which makes it both slow and sensitive to timing.

I'll replace the deadline with a wait description, `ts::WriterWait`. It records when the writer was asked and carries a bound, and the lock gives up only when a single holder has kept the lock for that bound. The command layer builds it through `writer_wait(context)`, stamping `asked` at the call so that time spent queued in the command layer also counts against a stuck holder. It takes the bound from a new `Context::writer_lock_wait`, which defaults to `kWriterLockWait` so the application behaves as before. `install_downloaded` and the themes `save_local_theme` command switch from `writer_deadline()` to this. I could simply make the deadline configurable, but that keeps the wrong meaning: lengthening it only delays giving up behind a dead holder, and shortening it breaks queues that are moving.

In this lock test, the writers get a `WriterWait` with a 200 ms bound instead of the global constant. I'm dropping the precise timing assertions. Under the new meaning, when a writer gives up depends on when the holder took the lock, not on when the writer started, so "at least the bound from the writer's start" no longer holds. What matters is the outcome: each writer fails with `CREATE_THEME_STAGING_FAILED` and the in-progress message, and only the lock file remains in the library. The guard becomes a flat 30 seconds so that a writer that never gives up makes the test fail rather than hang. The holder is then released once, unconditionally, before the outcomes are read. That covers the old conditional release and the later separate release, so the final `save_local_theme` with the same wait shows that writing works again once the lock is free.

The waiting-writers test elsewhere needs the other half. Saves queued behind writers that keep handing the lock on must all be stored, with revisions running one to N, no matter how long the queue takes. It can use a `Surface` whose context carries a short bound.